The control panel has two checkboxes for the same setting: "Bound traces" in the ChiScape section and "ChiScape bounds" in the fit section. They fall out of step today. After a model file is opened, only one of them shows the stored value. Ticking one does not move the other. When standard-error traces take over, the other may still look ticked. Both boxes should always show the current value of the setting, whether it comes from Open, from either box, or from the standard-error option switching it off. Otherwise users see contradictory state.

The setting lives in Vek_PlotChiScapeBoundsTraces. handlePlotBoundingFits sets it from the val of a Vek_PlotChiscapeBoundingFits message. It returns early if the value is unchanged. When it is turning the setting on and Vek_PlotStdErrBoundsTraces is set, it clears the standard-error option. Nothing in that handler touches the widgets. The box the user clicked shows its own state, but its twin stays where it was. On load, syncUIToModelState calls setSelectedNow for "plotChiScapeBoundTraces" only, so "chiscapeBoundingFits" keeps whatever state it had before the Open.

I want the widgets to follow the variable and not each other. In the handler, once the value changes, I'll look up both names with ZUI::zuiFindByName, put "selected", and dirty each one. In syncUIToModelState I'll add a second setSelectedNow for "chiscapeBoundingFits" next to the existing one. I could make one box forward its message to the other, but that puts the link between the boxes in interface files and is easy to lose. Driving both from the one variable keeps a single source of truth.

The standard-error path is the awkward case. When Vek_PlotStdErrBoundsFits turns on, the chiscape setting has to read 0 and both boxes must clear. I expect that handler probably clears the chiscape setting through the same message path, or otherwise sets the widgets; that still needs a look. The test will show whether it holds. The early return on an unchanged value is fine, because the boxes already match in that case. zuiFindByName may return null if a panel isn't built, so the lookup is guarded. Both checks must also still send Vek_PlotChiscapeBoundingFits on select and on unselect, or one of them would quietly drive something else.

The test should check that both widgets' sendMsgOnSelect and sendMsgOnUnselect mention Vek_PlotChiscapeBoundingFits. Then, for a stored 1 and a stored 0, it saves the model, flips the variable and both boxes to the opposite state, and opens the file. After that both the variable and both boxes should match what was stored. It should re-find the widgets after the Open in case the panel is rebuilt. It should then send the message with each value and check that both boxes move. Finally it turns the setting on, sends Vek_PlotStdErrBoundsFits val=1, and expects the variable and both boxes at 0. It resets the standard-error flag and drains at the end.